Callers of ThreadManager::SetActivated can drop its result without any warning. That result is 0 when the thread was already told to stop and 1 otherwise. A thread that ignores it keeps running after a shutdown request. The header should also say plainly what each ThreadManager call does, including locking, fatal cases and effects on the server. Then misuse shows up at compile time, and the tests should check the returned value rather than discard it.

SetActivated returns 0 when the thread was told to stop and 1 otherwise. It also activates the thread, and for the last CRITICAL thread it calls Server::MakeActive or MakeStandby. Nothing forces a caller to look at that return value. I want to mark the declaration [[nodiscard]] so the compiler flags any place that ignores the stop signal. I prefer that over changing the signature, because the int result already carries the meaning and existing callers keep working. While in the header I am also documenting the lock rules ("Thread Lock" on every call except FindThreadUnlocked), the fatal cases, and the server side effects of ClearActivated and SetHeartbeat.

Once the attribute is in place, the thread manager tests that call SetActivated as a bare statement will warn, and they may fail the build if warnings are errors. In the test ClearActivatedReportsOnlyUnexpectedCriticalStops, the call comes right after StartThread, and the comment there notes that StartThread clears shutdown. So the result there should be 1, and asserting it with EXPECT_EQ pins that down. Inside the EXPECT_EXIT cases for an unknown thread and for removing an active thread, the result does not matter. The fatal exit is what is under test, so I cast those calls to void. Other callers elsewhere in the project probably need the same review, deciding case by case whether to act on the result or discard it on purpose.